The batch command's help text is built by hand and does not keep to 80 columns. Some option descriptions and the exit-code paragraph run past the edge, and the host and demo descriptions from elsewhere are pasted in unwrapped. Several descriptions are also too terse: the data folder's default location is not given, the cookie option doesn't say what text it expects, and the merge and Excel options are vague and worded inconsistently. I want every option's description to start in the same column, wrap within 80 columns, and say enough for someone reading the help in a terminal.

Right now BatchHelpText is mostly one long string literal in which each option line is padded to column 25 by hand. The host options are padded with a resize to the larger of the line length plus one and 25, and then host.description is appended as a single line. The demo option is a fixed prefix followed by DemoOptionDescription(), with the newline coming from the start of the next literal. Nothing wraps. The out option's line already looks longer than 80 characters, and so does the first line of the exit-code paragraph. Any long host or demo description will overflow too, and I don't control those strings here.

The cause is that the alignment lives in the literals. Each entry is laid out by whoever typed it, and the appended descriptions get no layout at all. I also want longer descriptions: the data-dir default ($XDG_DATA_HOME/delist-planner, else ~/.local/share/delist-planner), what the cookie file has to contain, and the fact that the merged grid counts each item once. Hand-wrapping those would make the literal even harder to keep right.

I'll add a small HelpEntry(name, description) helper. It indents the name by two spaces. If the name leaves room for at least one space before column 25, it pads to that column; otherwise it breaks the line and starts the description on a fresh line indented 25 spaces. The description is then filled word by word, splitting on single spaces, and a word moves to a new line only when it would go past column 80 and the current line already has text. Every option, including the host loop, demo and -h, --help, goes through this helper, so they all share one layout. I'm keeping it simpler than a general text wrapper because the inputs are short single-line sentences. The fixed paragraphs at the end I'll just re-break by hand under 80, since they aren't option entries. I'll also unify the verb forms ("Also writes") while I'm rewording. The xlsx description should say item tables, which I believe is what actually gets a workbook; that needs a quick check against the writer.

On edge cases: "--order popularity|sales" is long enough that it ends up on its own line, which matches how the old text laid it out. A single word longer than the 55 columns available still goes on its own line and overflows, which is acceptable. An empty description yields only the padded name line. Doubled spaces would produce empty words and extra spaces, so the descriptions should stick to single spaces. The helper doesn't handle embedded newlines. I still need to check that host.description and DemoOptionDescription() are plain single-line text with no trailing newline, because the old demo line appended its own newline afterwards, and the helper appends one too.

Anything else that prints or compares this help text, such as docs, a man page or a golden-output test, probably needs updating to match the new wording and breaks.

A test should check that no line of BatchHelpText() is longer than 80 characters. It should check that each option's description starts at column 25. It should pin the exact output of HelpEntry for a short name, for a name too long to share the line, and for a description that wraps onto two lines. It should also confirm that every host option and the demo option still appear.